The reaction is stored twice: the reaction line keeps its own copy of the text, and the open document keeps another. The window has to copy one into the other through signals and calls in both directions, so the two can drift apart. A key that leaves the text alone can also still be taken as an edit. The document should be the only place the reaction lives, and the line should just show and edit it. The line should also take plain Qt key codes rather than Windows virtual keys. Copy should offer every reaction notation that has a clipboard format.

Today ReactionLine owns a ReactionText string. Outsiders push text in with setText, which clamps the caret and FirstVisible and redraws. The line reports back through textEdited, sent after typing, deleting, pasting or tidying, and edited, sent when a key is released. Every owner has to wire these to the document by hand. hfKeyDown also saves the text before a key in a local and compares it afterwards to decide whether anything changed. Its keys arrive as Windows virtual-key codes, which TKeyCatcher converts from Qt keys through a small private table. That table and the VirtualKeys namespace in the header exist only to feed this switch.

I want the line to hold a DocumentModel pointer and read its text from the document, so text() just returns the document's reaction. Every change the line makes goes to the document through one private helper, and the line redraws when the document reports reactionTextChanged. There is then one source of truth. The document's own operations decide the modified mark, so the line no longer needs an edited signal on key-up. I could keep the mirror and sync it more carefully, but that is the copying that causes the drift. Once the document holds the text, setText, textEdited and edited have no purpose. The constructor takes the document explicitly, with no default, because a line without a document has nothing to show.

The edge cases are all in the helper and in FollowDocument. If an edit leaves the text unchanged, the document never signals, but the caret may have moved, so the helper redraws directly in that case. When the document changes from outside, for example on Open, Balance or New, the caret must be clamped to the new length and FirstVisible to the caret, as setText did before. Paste first clears the line, and if the line is already empty that is just a redraw. hfKeyDown switches on Qt::Key_Right and the other caret keys, and TKeyCatcher passes event->key() straight through. Copy loops over ReactionNotations() and puts text/html and text/plain in their usual slots and any other MIME type as raw data.

Every place that builds a ReactionLine must now pass the document. Everything that connected to textEdited or edited, or called setText, probably in the main window, still needs a look and has to go. A test should check three things. Typed and pasted characters end up in the document's reaction. Shortening the reaction from the document clamps the caret. An arrow key that leaves the text alone still moves and redraws the caret, and Copy fills every notation's MIME type.